The flat engine/core and engine/graphics directories have grown too large to navigate. Headers are being regrouped into topic subfolders such as properties, text, textures, effects and device. This post-effect drawable source still includes them by their old flat paths and has to build against the new layout.

This file includes PropertyBinders.h and TextUtils.h directly under engine/core, and cDirectXTexture.h, cEffect.h and cGraphics.h directly under engine/graphics. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: core/properties, core/text, graphics/textures, graphics/effects and graphics/device. The includes from engine/scene stay as they are. I could add include-path entries or forwarding headers at the old locations instead. That would hide the reorganisation and leave two valid spellings for every header, so I am rewriting the paths to match what the sibling sources in effects, materials and textures are doing.

The include order should stay the same so nothing accidentally depends on a new ordering. The main check is a full build: any file still using a flat path fails immediately. After that, I should grep for leftover old-style includes of these headers, since other files probably still reference them.